When the delivery progress record for an Outbox file cannot be written, for example because the disk is full, it is simply lost. The next cycle can then send the same batch to members who already got it. There is also no way to record that every recipient of a file is done with when the file itself cannot be removed. Read failures say only "Cannot read file" with no reason, and a progress path that is a directory or other non-regular file is not reported as such. Progress must survive local faults while the service runs, and read errors should give their cause.

Today `DeliveryProgress::Load` checks `FileExists` and then calls `ReadWholeFile`. If the read fails or the content exceeds `kMaximumFileSize`, it throws a bare "Cannot read file <path>" with no cause. `Save` builds the text and hands it to `ReplaceFileAtomically`, and any failure there propagates. The in-memory object then dies with the caller, so the next `Load` sees the old file, or none at all, and the sender treats already-delivered addresses as pending. A local fault like a full disk therefore turns into duplicate mail. The format also has no way to say "everything is done", so a message whose file could not be deleted looks unfinished.

For reading, I switch to `ReadRegularFile` with `kMaximumFileSize`. Missing and Read are treated as normal; every other outcome throws with a reason: "not a regular file", "too large", or `strerror` of the recorded errno. For saving, I keep a process-wide map from progress path to the last record that failed to write. `Save` stores a copy on any exception and rethrows, so the caller still learns about the fault. On success it erases the entry, and `Remove` erases it too. `Load` merges the remembered record into what it read from disk. I considered retrying the write or swallowing the error, but neither protects against a re-send. Keeping the record in memory is the only option that holds while the service runs; a restart during the fault can still lose it, and the header should say so.

The merge has to be a union. Sent and Refused addresses from memory go through `MarkSent`/`MarkRefused`, which presumably deduplicate through `done_`. A remembered `refusedSince_` overrides the disk value, and `complete_` is ORed. I add a `Complete` line written after the address lines and parsed on load, plus `MarkComplete`, `IsComplete` and `IsEmpty` in the header. `IsEmpty` supports a caller that saves early only to check the file is writable and then drops an untouched record.

Other places need updating. The header comment has to document `Complete` and the in-memory fallback. The Outbox sender must honour `IsComplete` by only trying removal, and it needs to handle `Save` throwing. `ReadRegularFile` and its outcome enum must exist in the file system layer with the outcomes I rely on; that still needs a look. The static map is unguarded, so if progress is ever touched from several threads, that needs checking.

Tests should cover these cases:
- A failed `Save` followed by `Load` of the same message returns the unsaved Sent, Refused, RefusedSince and Complete state, merged with whatever is on disk.
- A later successful `Save` clears the memory entry, and so does `Remove`.
- `Complete` survives a round trip.
- Loading when the progress path is a directory throws a message ending in "not a regular file".
- An oversized file throws one ending in "too large".
- A missing file yields an empty record.